Two skin tests for toolbar buttons check the same thing: whether a tool button's edges match the skin's lit frame. Each test carries its own full copy of that check. They grab the toolbar, repaint the lit frame from the skin's strip over the button, and count the edge pixels that differ. The copies use different counter names and one is nested inside a lambda. This makes it easy for them to drift apart, and hard to see that both tests assert the same property. I want one shared check used by both tests, with each test's outcome unchanged.

Right now ToolButtonsTakeTheToolBarsFrameWhileSkinned and AToolButtonIsDrawnUnlitOnceTheDialogItOpenedHasGone each compute the same comparison in full. Each grabs the toolbar's handle as an RGB32 image and builds a rect inset one pixel from the button on every side. It copies the grab and paints frame 4 of the 5-frame strip into the copy with NineGridDraw, using the skin object's Tile, Trans and margins. Then it walks the rect, skips the interior bounded by LeftWidth, RightWidth, TopHeight and BottomHeight, and counts pixels whose low 24 bits differ. The first test calls its counters bad and keyed; the lambda in the second calls them bad and edges. Apart from those names and indentation, the logic is the same.

The need is duplication, not a bug. If someone later tweaks the inset, the frame index, or the rule for skipping the interior in one copy only, the two tests quietly stop checking the same thing. A fix to the pixel comparison would also have to be made twice.

I'll pull the comparison into a free function in an anonymous namespace at the top of the file. It takes the toolbar, the button and the skin object, and returns a pair of ints: mismatches and pixels compared. I return the raw counts rather than a bool like the lambda's "edges > 0 && bad == 0". The first test asserts ASSERT_GT on the compared count and EXPECT_EQ on the mismatches separately, which gives clearer failure output than one boolean. The lambda can still reduce the pair to its bool itself. Structured bindings let each call site keep its existing names, keyed in one and edges in the other, so the assertions below them stay as they are.

I considered a fixture method on SkinFormFixture, but the helper needs nothing from the fixture. A file-local function keeps it out of the shared fixture's interface. Growing the lambda into something reusable would not help, because the first test isn't inside it. The skin object parameter is a pointer to const, since the helper only reads Image, Tile, Trans and the margins.

One edge case is timing. The lambda calls bar->Repaint() before grabbing, and the first test doesn't. So the repaint stays at the call site and the helper only grabs. Moving the repaint inside would change what the first test observes. Another is a button smaller than the margins: the interior test then skips nothing, and the loop simply compares every pixel. That matches current behaviour, because the condition is unchanged. The rect's right and bottom stay exclusive, as in the loops today. The shared comment about the glyph or caption area moves onto the helper, and each call site gets a one-line note saying what is being checked.

No other code needs to change; NineGridDraw and TSkinMargins are used exactly as before. No new test is needed. The point is that both existing tests still pass or fail under the same conditions. The first still demands a non-zero compared count and zero mismatches while hot. The second still treats the button as lit only when some edges were compared and none differed.